Interpreted scripts that read array elements in tight loops, such as sorting or sieving, are slower than they need to be. Every element read copies a Variant out of the array before it is compared. Element reads should avoid that copy. Out-of-range and non-array errors must stay the same.

Today the variant array header offers VarArrayGet, which returns a Variant by value. The interpreter's Operand and LeftOperand helpers already hand back references for plain variables and constants. An array element, though, goes through Eval and the designator's GetValue, so each comparison pays for a copy. For a one-dimensional element I want a const reference into the heap's Items, found through the same Offset and HeapOf checks VarArrayGet uses. That way a bad index still raises EVariantBadIndexError, and a non-array still raises EVariantNotAnArrayError.

I will keep it to a single index rather than a span overload, because the interpreter path only handles the one-argument case. The catch is lifetime: the reference stays valid only until the array is next changed, because VarArrayPut may copy a shared heap. The comment needs to say so. On the interpreter side I fall back to the general path when the holder has a getter or isn't an array.

Tests should check that the reference reads the right value, that two lookups give the same address, and that both errors are raised as before.